Remove the `StartProgram` helper from the platform program-file utilities. It decides for callers to run a program or open a document, and it makes this small header depend on the shell interface. The header should keep only parameter splitting and program-file lookup.

Right now `StartProgram` takes a `Shell&` and a path. When `ProgramFile` finds an executable, it starts it detached through `shell.StartDetached` with the words from `SplitParameters`. Otherwise it hands the path to `shell.Open` as a document and drops the parameters. That single branch is the only reason this header includes "platform/shell.h" and the implementation file uses the shell. Whoever starts a program can make the same choice directly from `ProgramFile` and `SplitParameters`, and keep control over what happens with a non-executable path and with the error text. Moving the helper into the shell instead would just move the coupling somewhere else.

So I delete the declaration, its comment, the shell include and the definition. I keep `SplitParameters` and `ProgramFile`, including the ".exe" stripping that `ProgramFile` already handles. Any callers of `StartProgram` still need a look, and they must do the branch themselves. Those callers may also have relied on this header to pull in shell.h, so they may need their own include now. Tests that went through `StartProgram` should move to the caller's behaviour. The surviving tests should still pin down word splitting and the executable and ".exe" fallback of `ProgramFile`.